A line of exactly the maximum length is rejected as an overflow when it ends in CR LF, but it is accepted when it ends in a bare LF. The CR is not part of the line, so it should not count toward the limit. Both endings should be accepted at the limit, and one character more should still overflow.

In LineSplitter::next, the overflow check compares lf - readPos against maxLength before the trailing CR is stripped, so the CR counts against the limit. There is a second problem while the LF has not arrived yet. The check on pending bytes (buffer.size() - readPos > maxLength) already reports Overflow once a full-length line plus its CR is buffered. I'll move the found-LF check to after the CR is dropped, so it compares end - readPos. When no LF is buffered, I'll allow exactly one extra byte, but only if that byte is '\r'. Anything beyond that, or any other extra byte, is still an immediate Overflow.

The header comment needs updating to say the CR is not counted. The unit test should cover several cases. A 16-byte line plus CR, fed before its LF, must return NeedMore and then give the 16 bytes. Seventeen bytes plus CR LF must overflow. Seventeen bytes with no LF must overflow. Sixteen bytes plus a non-CR byte must overflow. The relay and client tests should also send a longest line with CR LF and expect it to be accepted.